Every settings-file test spells out the same setup by hand. It builds an IniDocument, a default SettingsBlock and x/y coordinates, then calls LoadPluginSettings and SavePluginSettings with all of them. Test bodies should read as a host's load and save against a test folder, so the cases stay short and consistent.

Today each test in the settings suites declares `IniDocument ini`, `SettingsBlock block{}` and `int32_t x = 0, y = 0`. It calls `LoadPluginSettings(ini, &block, &x, &y, folder.system)` and later passes the same four to `SavePluginSettings`. That boilerplate repeats in every case, and the reload step repeats it again with fresh locals. I'll add a small struct next to `SettingsFolder` in the test helper header. It holds a reference to the folder plus the document, block and coordinates. Its constructor makes the first load, and it offers `Load()` and `Save()`. The fields stay public so tests can check them, or reset them before a reload. The header needs the ini_document and plugin_settings includes.

A reload reuses the same `ini` object, as the unreadable-file test already does. The load test's explicit second load now resets block and coordinates first. That case turns into a loop over two passes, checking values and saved text each time. The other tests keep their expectations, so each should still assert the same file text, backup contents and entry counts.